Appending a notice to a file's JSON output costs too much on the hot path. Each notice record still works out whether the notice concerns a line, a function or a class by rerunning the classification of notice number and variant. The kept per-notice parts can also live at moving addresses. The JSON written must stay exactly the same. Only the per-notice overhead should go down, since runs emit very many notices.

Today KeptJsonNoticeParts indexes a std::vector<JsonNoticeParts> that KeepJsonNoticeParts resizes on demand. It treats head_size == 0 as "not made yet". Every append then calls ContextOf, which asks IsFunctionNotice and IsClassNotice again for each record, even though a notice number's description and context kind never change during a run. I want the kind computed once, when the parts are kept: three bytes covering the first form, the second, and any other. The append path then picks `context_kind[variant < 2 ? variant : 2]` and goes through a ContextByKind helper. The kept parts become a fixed array of unique_ptr sized by kKeptNoticeParts (1024, the old kCachedNotices bound). This way a pointer handed out stays valid and "not made" is just null, with no head_size sentinel. The bounds check stays an unsigned compare against that constant, and negative numbers still fail.

PutBlocks is also called with notice texts that span two or three 32-byte blocks. I unroll the first two copies and keep a loop only for the rest. It now copies at least one whole block even when `n` is 0, so callers must keep room for at least one block as well as room rounded up as they already do. The callers of KeepJsonNoticeParts need to pass the kinds they computed with ContextKindsOf. A test should check that JSON output is unchanged for function, class and line notices, including variants above 1 and numbers at or beyond 1024.